The level pack checker proves that each level's cross can be reached from the start room, but it ignores every other pickup. A gem, ammo or key can sit behind a wall where no player can get to it, and a level can have a coloured gate whose key does not appear anywhere in that level. Keys are cleared when each level starts, so such a gate can never be opened. The checker should report both problems and give the level, room, half, layer and column, as it already does for every other broken rule.

CheckLevel already runs the reachability walk and uses it for the cross. It scans the rooms, finds the cross and marks whether ways.reached covers that cell. If it finds none it reports "has no cross", and if none can be reached it reports the cross as unreachable. Nothing looks at gems, ammo or keys, and nothing checks gates against keys. A level can pass while it holds a gem the player can never collect or a gate that can never open. The reachability data is already there, so the pickup half costs very little.

I add an IsPickup predicate next to IsCreature. I define it by code ranges: kGem through kAmmo2, and kKeyYellow through kKeyBlue. That follows the same pattern IsCreature uses, but I still need to check the enum order so those ranges hold exactly the pickups and no scenery. The cross may or may not fall inside those ranges, so I exclude it explicitly. It already has its own message, and reporting it twice would be noise.

For every cell of every room, across both halves, all four layers and every column, I index ways.reached[i] by half * kRoomColumns + col. The reach data is per column per half, not per layer, which suits a pickup that sits on any layer above a reachable floor. For gates I first build the set of every code placed anywhere in the level. I use the whole level rather than only the reachable cells: "is the key in the level" is a separate question, and a key that is present but unreachable already gets its own unreachable-pickup report. So one broken level does not produce a doubled error. GateKey(c) gives the matching key, or 0 for anything that is not a gate. The header comment changes to list the two new rules.

The new messages reuse CellName, so they carry the room coordinates, the title, the half, the layer and the column. The gate message names both kinds through KindName, so it reads like "a gate_yellow but no key_yellow in the level".

There are three new broken cases in kBroken. A gem dropped at a walled-off cell in room 1's bottom half gets the full message, which pins the location text. A yellow key placed next to it is matched only on the kind-specific tail. A yellow gate in room 1's top half with no key anywhere gets the full gate message. These depend on GoodLevel: bottom half layer 2 columns 5 and 6 of room 1 must be unreachable, and GoodLevel must hold no yellow key. I need to confirm both when I run the tests.

One existing test breaks. AGatedEdgeIsAWayOutAndAWalledOneIsNot puts a 'y' gate at column 22 and only expected some failure. It would now also fail for the missing key, and the point it was making would be blurred. I place a yellow key in room 0, top half layer 2 column 12, which I expect is reachable. Then I assert that exactly one failure remains and that it is the "walk off the right side leads to 2,0" message at column 22. That pins down that the gate counts as a way out, separate from the key rule.